When another process moves the image file away during an imaging run, or puts a different file or a link under its name, the job should not end as if it had succeeded. Today it can write a manifest next to whatever now sits under that name and report a finished image. Instead, the run should fail with a clear message naming the output path. It should write no manifest and remove nothing, the checkpoint included, and it should leave any file behind that name, or on the source stick, untouched. Untouched runs must still finish normally.

Today `run_imaging_job` writes the image and then the manifest beside it. It leaves the checkpoint so that `remove_finished_checkpoint(image_path)` can delete it once the finished message is out. Nothing checks at the end that the output name still refers to the file the run wrote. If the name is renamed away, replaced by another file, or replaced by a symlink to a file on the source, the job still goes on to a manifest and a later checkpoint removal, both by name. The manifest then describes something it never hashed.

I want the job to check the image's name once writing is done and before the manifest. The name should still be the entry the run took and still lead to the file it wrote. If not, the job fails with "이미지 출력 파일이 작업 중에 옮겨지거나 바뀌었습니다: " followed by the path text. On that path it writes no manifest and removes no checkpoint, so the user can resume or look at what happened. The held-run path has a matching check, `check_image_still_named`, with its own `output_replaced` text. Where the held image cannot be renamed, removed or replaced at all, that check has nothing to catch.

Removing the checkpoint afterwards by a bare path would re-resolve the folder, which is the kind of thing this work is guarding against. So I will let `run_imaging_job` optionally hand back the `core::platform::Directory` it held, through an out-pointer, and `remove_finished_checkpoint` will take that directory along with the image path. Callers that do not need it pass nothing, so most tests keep their four-argument calls. The two tests that remove the checkpoint now fetch the folder, assert it is set, and remove through it. Some validation elsewhere, such as `check_image_run_files`, is also being reorganised. I still need to look at how that fits with the new end-of-run check.

The comparison has to avoid false failures. Output named by a link to a plain file is legitimate and must still end complete. On exFAT through FUSE the driver makes up file numbers, so a naive identity comparison might flag an untouched run. The command-level test covers both and skips the FUSE case where it cannot mount. In the job test the interference happens on the third progress tick. `ticks` must end above 3, showing the run kept going after the swap.

In this file, `whole_checkpoint_length` moves from taking a `TempDir` to taking a folder path. The new test keeps its image in `dir / "out"`, and the existing callers just pass `dir.path()`. The new test is guarded by `#ifndef _WIN32` because it relies on symlinks and on renaming over the open image, and it runs three cases. The first renames a foreign file over the image. The second replaces the image with a symlink to the stick's photo, with the stick placed via `m.place` so the link points onto the source. The third renames the image away to `usb.img.moved`.

For each case the test checks the error text and that no manifest exists, using `symlink_status` so a dangling link would count. It checks that the checkpoint still records the full data length, and that the name reads "foreign" or "photo", or is absent for the rename case. For the rename case it checks that the moved file holds the full image. In every case the photo on the stick must still read "photo", so nothing was written through the link.